The setup code builds and splits paths in more than one place, each with its own small private helper. Joining a folder and a name lives in one file, and taking the folder of a path lives in another. The journal places, the check that a handle leads nowhere else, and the journal folder checks all depend on these agreeing. I want one shared, pure rule for each of these path operations, so that every caller behaves the same and the rules can be tested without touching Windows.

Today this file has a local `Joined` that adds a backslash only when the folder is non-empty and does not already end in one. It then appends the name. `JournalPlaces` uses it to build the common-appdata and Windows journal paths, `MachineJournalLimits` uses it for the Help folder, and `CheckLeadsNowhereElse` uses it to rebuild the expected final path from the parent's final path. The journal file has its own `FolderOf`, which cuts at the last backslash or forward slash and returns an empty string when there is none. These are plain string rules sitting in files full of Win32 calls. That makes them awkward to test, and the two sides can drift apart.

I am moving both rules into the rules header, as `JoinPath` and `JournalFolderOf`, which are pure functions. This file then includes `rules/setup_rules.h`, drops `Joined`, and calls `JoinPath` at every former call site. `WindowsFolder`, `ShellFolder` and `SameText` stay local because they call the system. The journal file swaps every `FolderOf` for `JournalFolderOf`. I still need to confirm that `JoinPath` keeps the exact behaviour `Joined` had. That means no separator for an empty folder, no doubled separator after a trailing backslash, and only backslash treated as a trailing separator. `CheckLeadsNowhereElse` compares with `SameText` against `FinalPath`, so any change in separators would start reporting false "its name leads to" faults.

Tests should pin down several things:
- An empty folder plus a name gives just the name.
- A root such as "C:\" gets no extra backslash.
- A plain folder gets exactly one backslash.
- `JournalFolderOf` returns an empty string when there is no separator, and cuts at a forward slash too.
- `JournalFolderOf(JoinPath(folder, name))` gives back the folder for the journal places, so the folder that gets checked and made is the one the journal lands in.